The timed CSV export and the sample data file save each carry their own copy of the same save-to-disk procedure. That procedure refuses a directory or a read-only file and writes to a replacement file. It leaves the old file untouched when the write is cancelled or fails, and reports the same error messages. Two copies can drift apart. Both saves should share one behaviour, so a fix in one reaches the other.

Today writeTimedCsvFile and writeSampleDataFile each spell out the same steps. Each checks with QFileInfo that the path is not a directory and not an existing read-only file. Each opens a FileReplacement, runs its writer (writeRows or writeSampleData) on file.device(), calls cancel when the result is not Done, and commits otherwise. Each wraps failures in "Cannot create/write/save file" messages. Only the writer call differs. The sample data version also explains why the device is unbuffered and flushed before replacement; the CSV copy lacks that note. That is the kind of drift I want to stop.

I will put one helper, writeReplacingFile, in the shared private detail namespace next to failed. It takes the path, the error pointer and a std::function that receives the device and a reason pointer. Each caller then passes a lambda that captures its own data, columns, locale and progress. A std::function fits better than a template in the header because the body can stay in the .cpp file. The helper must keep the split between Cancelled and Failed: cancelled returns without setting an error, failed adds the reason to the message, and both drop the new contents. The FileReplacement and QFileInfo includes move out of both callers and into the shared file. Tests should check that cancelling or failing midway keeps an existing file byte-for-byte, that a directory or read-only target is refused with its message, and that a successful save replaces the file for both formats.